The marital-status table screen (TQFTB_08) still drives its navigation through hooks that it assigns each time the form is shown. In FormShow it sets LeaveHook so that CheckTable can write the shared MayLeave flag, and it sets NextHook so that the next step is chosen. Sibling screens are moving to a common protocol in which a screen answers "may I leave?" and "where next?" directly and asks to have its data stored when it is left. This screen should behave the same way as they do: an empty table can still be passed on Prev, a started table must be finished or cleared, and Next goes on to the spouses-done item.

Today FormShow installs two lambdas. LeaveHook calls CheckTable, and NextHook calls ChildFormYesNoClick. CheckTable returns early when we are backtracking over an empty grid. Otherwise it sets the global MayLeave from four checks: required columns, whole period, no overlap and date order. If any of them fails it shows kCompleteOrClear. ChildFormYesNoClick only sets ScreenItem to kSpousesDone. The neighbouring screens TQFTB_06b and TQFTB_43 are being moved off these hooks. They now override Answer, which returns TAnswer, and CanLeave, which returns bool, and they call SetStoredWhenLeft(true) in their constructor. This screen should match them so the host handles every screen in one way.

I rename ChildFormYesNoClick to Answer. It keeps setting kSpousesDone and returns TAnswer::Go. TQFTB_43 and 06b return Stay when backtracking, but this screen never checked for backtracking on Next, so I keep it unconditional. I turn CheckTable into CanLeave. It returns true for an empty grid on Prev, and otherwise it returns the combined result, with the message shown only when that result fails. The short-circuit order of the checks stays the same, so only the first failure reports itself. I call SetStoredWhenLeft(true) in the constructor instead of assigning hooks on every show, because storing on leave is now requested through that setting. Whether the host honours the setting on Prev as well as Next still needs a look. The matching declarations in the header must change too.

Tests should pin down these cases. A partly filled grid on Prev is refused and shows kCompleteOrClear. An empty grid on Prev is allowed. A complete table on Next returns Go and sets ScreenItem to kSpousesDone.